When the log channel is detached, any log lines still queued for the peer are silently thrown away, even though the channel is still connected and the peer's log level is known. Detaching should deliver those pending lines first, so that the last messages before teardown are not lost.

Right now detach() just lets go of the destination and the "setLogLevel" reader, and does nothing when not attached. Anything the destination has queued but not yet sent is dropped. That is wrong for a normal shutdown: the channel is still connected, and the level is known once the peer has sent "setLogLevel", so those lines could still go out. The other path that tears things down is ipcGone(). There the channel is going away and the destination must not send through it, so flushing would be wrong.

I'll split the teardown. A private release() keeps today's behaviour, detaching without sending, and ipcGone() should probably call it. The public detach() first sends the queued lines, but only while connected and with the level known, and then calls release(). If detach() flushed unconditionally, it could write to a dead channel. It could also pass lines the peer would filter out before the level is set. Calling either one when not attached must stay a no-op. I still need to check how the destination exposes its queue and the level-known state. Tests should cover three things: lines queued before detach() are sent when connected and the level is set; nothing is sent before "setLogLevel" arrives; and nothing is sent after ipcGone().